The auto-refresh switch (RxSwitch1) plays its button cue at the wrong moments. Today the cue sounds as soon as the mouse goes down, and it also sounds on the space key, because the switch reports a click on every flip. It should still flip and save the setting at the press or the space key, but the cue should play only when a press is released over the switch.

Right now the TwoStateSwitch emits toggled and then clicked on the mouse press. A release does nothing, and the space key flips it and emits clicked the same way. Because the main window's cue table plays "button.wav" on clicked, the sound comes at the press, comes again after a press that is dragged off and released, and comes on the keyboard flip. I keep the flip at the press, since the setting autoRefreshAtStart follows toggled and that is the behaviour users see. Only clicked moves: it fires on a release inside the rect, and only when the press happened on the switch. The other option is to filter sounds in the cue table by what triggered them. That would be worse, because other listeners would still get a misleading clicked. Space keeps flipping and stays silent. The edge cases are a release outside the switch, which leaves it flipped with no click, and a stray release with no press before it, which gives no click.

The switch unit tests need to change to match. clicked should be 0 after a press and 1 after the release over it, and space should give 0 clicks. An app-level test in the cue table suite should check three things: no sound after the press, exactly one button cue after the release, and no further cue after a release outside or a space key. It should also check sw->isOn() and the saved setting after each flip.